The translation pass looks up every line in the dictionary. Each lookup is an out-of-line call through DictionaryIndex::find into FirstRecordTable::find, and then into its hashing and probing helpers. That overhead is paid per line. Lookups on this hot path should cost as little as the probing itself, with no change in results.

FirstRecordTable::find hashes the string view with std::hash via a file-local hash_of. It then calls slot_of, which does linear probing: it starts at hash & mask and steps on while a slot is occupied and either the stored hash differs or the record's english does not match. It returns none for an empty table or an empty slot, and otherwise record - 1. DictionaryIndex::find wraps this and returns a pointer to the chinese text. All of these live in .cpp files, so the translation pass, which calls find once per line, pays for calls the compiler cannot inline across translation units.

I will move find, slot_of and hash_of into the class definition in the header. hash_of becomes a private static member there, and the header gains the functional include. DictionaryIndex::find also moves inline into its header. I am keeping the bodies identical so the results stay exactly the same. The reserve, grow_to and claim functions stay out of line because they are not hot. claim probably still uses slot_of and hash_of, so I need to check it still compiles against the member versions. Existing lookup tests should pass unchanged. I would also pin down that find on an empty table returns none, and that a colliding-hash miss still returns none.